The DocumentFamilies setup has some copy-paste leftovers. The land survey dialog header is included twice, and the handler for WindowDialog::Dialog1 is assigned twice with the same lambda. Clean up these duplicates so the constructor reads clearly and nobody wonders whether the second assignment was meant to be a different dialog.

The constructor fetches window.dialogs() and assigns a lambda to dialogs[WindowDialog::Dialog1] twice. Both lambdas capture items by reference and run reports::Dialog1(items, parent).exec(). The second assignment overwrites the first with identical behaviour, so the only effect is noise. The include of "reports/register/land_survey_dialog.h" also appears twice. The include guard or pragma once probably makes that harmless, but it is still clutter. I drop one copy of each and leave the DialogCSV registration untouched.

It is worth asking whether the duplicated line was meant to register a different dialog that never got wired up. Nothing here points to a second dialog name, so I treat it as a plain duplicate, though a quick look at the WindowDialog enum is sensible. Behaviour should not change: Dialog1 and DialogCSV still open as before, and the build should still compile cleanly.